The main window is built in two steps. The form's own controls come from its layout, but the two check boxes and the drop-down list are created afterwards by a separate add-on, with their own handlers. Because of that they stand outside the window's control list and probably fall out of its Tab walk. The narrow "帮助" and "全转半" buttons also show clipped captions. I want every control of the main window, and of the number page, described and created in one place. The check boxes and the list should behave like any other control, and those two buttons should show their whole caption across lines.

Today Form1Layout returns a WindowLayout. It holds a background colour, the platform FormLayout, and an `added` list of three entries: Check1 and Check2 as AddedKind::kCheckBox at {268, 4, 13, 12} and {268, 20, 13, 12}, and Combo1 as AddedKind::kDropDown at {456, 148, 87, 20}. Only Check1 carries a true flag, meaning ticked at open. The program creates the FormWindow32 from `layout.form` and then calls WindowExtras::Attach on the window handle. That call passes the combo's pick handler, which takes a const std::u16string&, and the close handler. MainWindow32 is built from both the window and the extras. The number page goes through the same two steps.

The cause of the trouble is that the platform control model has no check box or drop-down kind, so these controls cannot be rows. Anything done over `form.controls` never sees them, including creation, colours, ids and the reading-order Tab walk the platform is gaining. The second path also leaves the form's background outside FormLayout. The other way would be to keep WindowExtras and teach it about tab order and wrapping. That would duplicate machinery the ControlLayout builder already has. I would rather extend the platform with check box and drop-down kinds, a pick handler on ControlLayout, a background on FormLayout, and a caption-wrapping flag, and then have Form1Layout return a plain platform::FormLayout.

In this file I set `form.background = kTeal` directly. I turn the three added entries into rows built with Row. Check1 goes beside Label3 with a teal background and `.Selected()` to keep it ticked at open. Check2 stays unticked and sits after Command4 with the window's controls rather than with the strip's rows. Combo1 follows Text5 and gets `.OnPick` forwarding the item to a new Combo1_Click member of Form1Handlers. The check boxes keep empty captions because Label3 and Label4 already carry their words, so I note that in a comment. Command4 ("帮助", 21 wide) gets `.WrapsCaption()`. For the Command2 buttons I add a `wraps` field to Command2Row, defaulting to false, and set it only on "全转半" at {312, 228, 29, 43}, which is index 11. In the loop I build each button, copy `row.wraps` into `wraps_caption`, and push the button.

There are edge cases. A themed check box ignores the parent's background, so the platform has to drop the theme when the background is not the default, or the teal will not show. The pick handler now takes a std::u16string_view. Form1::Combo1_Click still needs a look to confirm it accepts that, or that the call site converts. Check2's bounds stay measured from the window and must not be moved by Frame1's offset.

Beyond this file, Form2Layout has to return a FormLayout too. Program::Open and NumberPage::Open then pass the moved layout and a close callback straight to FormWindow32::Create. MainWindow32 loses its extras argument. WindowExtras and the WindowLayout and AddedKind types can probably be removed once nothing uses them. Whatever MainWindow32 did through the extras, such as filling or reading the combo list, has to move to the control window's list calls.

A test should pin down several things. Form1Layout's background is teal. Check1 and Check2 are check-box rows with the old bounds and ids, and only Check1 is checked. Combo1 is a drop-down row whose on_pick hands the item text to the handler. wraps_caption is true for Command4 and Command2(11) and false for every other Command2 button. The Tab walk over the layout now includes the check boxes and the combo.